When an align, size or spacing command changes several marked controls on a form, a size change on one control re-marks the selection partway through. The remaining marked controls then never receive the command. Multi-control layout commands should reach every control that was marked when the command started.

Today a control's size change on the form notifies whatever re-marks the selection, and nothing on Form can hold that off. A layout command that loops over the marked controls, such as alignOrSize or spacing a group, sets Width, Height, Left or Top one control at a time. After the first resize the marking can change, so the later controls are skipped or the wrong ones are handled. I plan a resizeNotifications flag on Form, on by default, with a getter and setter. The layout commands hold it off through an RAII guard that restores the earlier value rather than forcing it back to true, so nested commands keep working.

Gathering the marked list up front is not enough on its own, because the re-mark also moves the reference (blue or red) control. The resize path that re-marks still needs a look so that it checks the flag. A test should align several marked controls by width and check that every one changes, that the marking is unchanged afterwards, and that the flag is back on.